The grid's parts (view, header, footer, group-by area, row indicator, delegate) each take a DataGrid* and pull in the whole DataGrid header, so they are tightly bound to the widget and hard to reason about or test alone. They should depend only on what they actually use. Also, closing a cell editor doesn't tell the grid, so it can't learn when editing of a row's cell has stopped.

Today GridView is built with a DataGrid*, parents itself to it, and keeps that pointer. The same holds for GroupByArea, GridFooter, GridHeader, RowIndicator and GridDelegate. Some of their headers include DataGrid.h outright, so any change to the big widget class ripples through every part. I want the parts to see the grid through a narrow GridContext interface that DataGrid implements privately. The Column type moves out into its own GridColumn so the delegate and others can name it without DataGrid. Because the context is no longer a QWidget, the constructors need the parent widget passed separately, and the context comes in by reference, since it is never null. I keep storing a pointer as before.

While I'm here, the edit comment in GridView becomes accurate: an opening editor begins the row's edit, and in closeEditor I call grid_->editorClosed() only once isEditing() is false, so a chained editor switch doesn't report a close. The stale duplicate comment above finishEditing goes. A test should check that editorClosed fires once on a real close and not mid-switch.